The repeater list Import button opens its file dialog in the list's own directory. Nothing remembers where the user last picked a list file. Each import makes the user browse back to their folder again. The open dialog should start in the folder of the last chosen list file, falling back to the program's folder, like the other file dialogs.

Right now the Import button's lambda in TRepeatersForm calls QFileDialog::getOpenFileName directly. It starts in list.directory, offers txt/csv/all filters with csv preselected, and calls ImportFrom when the trimmed name is non-empty. The folder is never updated from what the user picks, so the next import goes back to the same place. The base TOnlineListView is a better home for this. The user database view probably needs the same thing, since its QFileDialog include goes too. I'm adding a ChooseListFile helper there. It starts in common.listFolder, falls back to common.programDirectory through StartFolder, and stores the absolute path of the chosen file's folder back into common.listFolder. It returns an empty string on cancel or on a blank name.

With that helper, the form only checks isEmpty, because the trim now happens inside the helper. The form keeps passing its filter string and the csv selected-filter pointer, so the dialog looks the same to the user. A test should confirm that choosing a file in one folder makes the next import dialog open in that folder. It should also confirm that canceling leaves common.listFolder unchanged.